Starting the program with a SoundFont blocks until the whole SoundFont is read, because the built-in synthesizer loads it while it is being set up. The default setup should read the SoundFont in the background so the program keeps starting meanwhile. Callers that need it loaded before they go on must still be able to ask for that.

Today SystemMidi's constructor builds a FluidSynthOutput from options.soundFont and options.audio alone, so the SoundFont is read when the synthesizer opens. DefaultOptions() fills in SoundFontPath() and picks Audio::Offline when $QUILLON_AUDIO is "none", but it has no way to say when the file is read. FluidSynthOutput accepts a Loading mode, so I add a loading field to Options that defaults to Loading::AtOpen. That keeps any caller building Options by hand, probably tests and benchmarks, on the old blocking behaviour. Only DefaultOptions() sets Loading::Background, and I update its comment to say the SoundFont is read in the background.

To pass the mode I have to fill the constructor parameter that sits in front of it, so I pass an empty std::vector<std::string>. I should check that an empty list means "nothing extra" there. A test should pin down two things. DefaultOptions() returns Background. With AtOpen, notes sound as soon as construction returns. How notes sent before a background load finishes are handled still needs a look in FluidSynthOutput.